When a multi-line message is echoed to the console, every line after a break starts at column zero. A message line that begins with something like a level word then looks exactly like a separate log event. The console echo should still keep the line breaks, but it should be impossible to mistake a message's continuation lines for new events. Recorded log lines must stay as they are.

Today `append_message` handles CR and LF differently depending on `record`. For a record, each break becomes "[BR]", and a CR directly followed by LF is swallowed as one break. For the console, the break character is pushed through raw and the loop continues, with no special CR LF case. So a CR LF pair goes out as two separate characters, and the text after it begins a fresh terminal line exactly as the caller wrote it. That is the whole cause: a continuation line starting with a level can't be told apart from an event's own line.

My fix is to keep the breaks in console mode but append a fixed four-space indent, held in a constant `kEchoIndent`, after each one. The indent goes in only when more message follows (`i < n`), so a trailing break adds no stray blanks. Because the indent now comes after the break, CR LF has to be recognised before either branch runs. Otherwise it would come out as CR, indent, LF, indent. So I detect `crlf` up front, step past the LF, and emit the original sequence ("\r\n", "\n" or "\r") before the indent. The record path keeps its behaviour: one "[BR]" per break, with CR LF counted once. Escaping of the other control characters is untouched, so the indent can't be undone by an embedded escape. I also update the comment to state the new console rule.

Tests should pin down several cases. "a\nERROR x" must echo as "a\n    ERROR x". "a\r\nb" must give "a\r\n    b". A lone CR must also be followed by the indent. A message ending in a break must get no indent. Record output must stay "a[BR]b" for each break form.